The engine's header says streams read WAV, MPEG layers 1-3 and whatever a plug-in reads. Ogg Vorbis now decodes in the engine itself, and the header should say so.

Decoder plug-ins also have no way to report a track's artist and title. Players see names only when the file carries an ID3v2 tag, so FLAC, M4A, WMA and similar files show up untitled.

Plug-ins need a way to supply artist and title text. Plug-ins already built must keep loading unchanged, and new plug-ins must still load in an older engine.

The header's top comment and the plug-in section both list only WAV and MPEG layers 1-3 as built-in decoders. Both now need Ogg Vorbis added. A plug-in exports TonquilDecoderOpen, which takes a source and a TQDECODER. The plug-in fills that TQDECODER with a state pointer, format fields, and Read and Close callbacks. Nothing in the struct carries metadata, so a plug-in that has parsed Vorbis comments or MP4 atoms cannot pass them on.

The obvious fix is to add fields to TQDECODER. I will append two UTF-8 pointers, Artist and Title, after Close. The engine will wrap them in a synthetic ID3v2 tag when the file lacks one of its own, and they stay valid until Close. The catch is compatibility in both directions. If a version 1 plug-in is handed a bigger struct, it simply never touches the new fields. But a newer plug-in that writes Artist and Title into an older engine's smaller struct would write past it. Changing the signature of TonquilDecoderOpen would break every existing plug-in.

So I will add a second export, TonquilDecoderOpen2, which takes an extra decoderSize. The plug-in writes only the fields that fit inside that size. A plug-in keeps exporting the old entry point, so a version 1 engine still loads it; this is required because the loader refuses any DLL that does not name TonquilDecoderOpen. TQ_DECODER_SIZE_V1, defined as offsetof Artist, gives plug-ins an exact boundary to compare against. That needs stddef.h, which I will include before windows.h.

Elsewhere, plugin loading needs to look up the second export with GetProcAddress and store it next to the old one. It may be null. The decoder selection should prefer open2 when it is present, passing sizeof TQDECODER, and otherwise fall back to open. The engine should zero the struct before the call, so a version 1 plug-in leaves Artist and Title null. Probably the tag synthesis should skip null or empty strings.

Tests should cover three cases. A version 1 plug-in should still open, with a null artist and title. A version 2 plug-in called with TQ_DECODER_SIZE_V1 must not write past Close. An ID3v2 tag in the file should take precedence over the plug-in's names. The benchmark then opens plug-in formats through open2 with the full struct size.